The export menu of the list form picks, for each export kind (HTML, SLK spreadsheet, text, XML), both the file type the save dialog offers and the extension a bare name gets. Today these two facts live in two separate switches over the same kind. Nothing ties them together, so adding a kind or editing one entry can leave the dialog filter and the appended extension disagreeing. I want each kind's filter and extension declared together, in one place, with no change to what the user sees or to which file gets saved.

Right now `dialogFilter` and `extensionOf` each switch over `ExportKind`. Each handles `Xls`, `Txt` and `Xml` explicitly and lets `Html` break out of the switch to the default return. `MenuItemHTMLClick` calls `extensionOf` once and uses the result twice: to build the suggested "exp." name in the export folder, and as the suffix passed to `saveFileNameWithSuffix`. It calls `dialogFilter` separately for the filter argument. The pairing of "*.slk" with "slk", "*.txt" with "txt" and so on holds only because both switches are kept in step by hand.

I'll merge them into one function that returns a small struct carrying the filter and the extension. Each case then returns both strings together, so a kind can't have one without the other. I'm choosing this over keeping two functions with a shared comment, which still allows drift. I'm also choosing it over deriving the extension by parsing the filter string, which is brittle and couples behaviour to display text.

I keep the same switch shape, with `Html` breaking to the fallback. Any out-of-range value therefore still lands on HTML, as it does today. The call site reads `format.extension` for both the suggested name and the suffix, and `format.filter` for the filter. Every string stays byte-for-byte the same, including the Spanish "Texto" label.

A test should drive each export menu item through the fake dialogs. For each kind it should check the offered filter, the default "exp.<ext>" path, and that a name typed without an extension gets the right one while a name with another extension is kept. Elsewhere, the list-opening helper is being pulled into a shared test support header, which probably makes such a test easier to write.